When standard output or error is redirected to a directory or a block device, the Windows-style file-type query returns "unknown" rather than "disk". It should classify these handles as disk objects, the way Windows does, so that writing to a redirected directory fails as it would on Windows.

Today GetFileType calls fstat on the descriptor behind the handle. It maps character devices to FILE_TYPE_CHAR, regular files to FILE_TYPE_DISK, and FIFOs and sockets to FILE_TYPE_PIPE. Everything else becomes FILE_TYPE_UNKNOWN, and that includes directories and block devices. On Windows both are disk objects. Callers that branch on the type probably treat an unknown handle differently from a disk file, so a redirection to a directory ends up on a path Windows never takes. The fix is to widen the disk branch to S_ISDIR and S_ISBLK. Writing to the directory descriptor then fails at the write, the way it does on Windows, and no new error path has to be invented. I'll put a comment above the function saying why.

A failing fstat still gives FILE_TYPE_UNKNOWN, and character devices, pipes and sockets keep their types. Symlinks are not a concern because fstat works on an open descriptor. Tests should check that a directory descriptor and a block device (if one is available) report FILE_TYPE_DISK, and that a write through a directory handle fails and is reported as an I/O error, not treated as an unknown handle.